The view models expose their row lists through a wrapper that owns a separate Qt model and is read via model(). QML and test helpers therefore get an indirect object instead of the list itself. The wanted outcome is row lists that are Qt item models themselves. Existing rows, roles and counts must stay as before, while the risk banner stops building QVariantMaps by hand.

Today WorkoutDetailViewModel holds three wrappers, for Bosch modes, metric rows and variables. Each is filled with assign() in setWorkout and rebuildValueRows, and the header hands out the inner model through model(). Apart from those fills, only the accessors (boschModes, metricRows, variables), hasBoschModes, hasVariables and valueRows touch the lists. The wrapper is moving to a row-list type, probably in model/RecordListModel.h, that is itself a QAbstractItemModel. So the members become that type, the accessors return their address, and filling uses setRows(). I choose this over keeping model() as a forwarding shim, because one object is simpler than two and the swap can happen in one step.

The same rename to setRows has to happen in the measurements, routing, workouts, connectors, metric-detail and map view models, and in the model-dump test fixture. RiskBannerModel switches from its alerts() QVariantList to a row list, filled by a new publishAlerts() that setRisk and setTimeZone both call. That way the observation text is refreshed when the zone changes. Tests should check that setRows resets row counts, that empty lists still report hasVariables and hasBoschModes as false, and that the model dump prints the same roles and values.